When results come back from the server whole but cannot be put in place, they are lost. This happens when another program keeps writing the project for the whole time the commit waits, or when the system refuses a rename. The user sees a "could not write" message and the old results stay. The server has already forgotten the job, so those results cannot be fetched again. Such results should never be thrown away. They should be kept in a folder beside the project, and the message should say where and why. They should then be put in place later, once the project can take them.

Today `ResultStaging::finish()` calls `group_->commit()` and treats any non-negative return as failure. It sets `problem_` either to the project-being-written text, when `met_another_committer()` holds, or to `failure_text` for the staged file at the failed index. It then returns `StagingEnd::not_written`. The old results survive because the group rolls back, but the new bytes do not. A commit that fails after moving some new results in puts the old files back over them. The staged files that never moved go with the group's temporary files. Nothing of the job is left anywhere.

To keep the results I need their bytes to outlive the rollback. Before committing, I give each staged file a second name: a hard link at the staged path plus a `.spare` suffix. That costs no copying, and whatever the commit does to the staged name, the bytes stay reachable. Because the spare's name is built from the staged file's name, it probably goes with the group's temporary files if the program dies in between, so no stray copies pile up beside the project. If `link_file` fails, I fall back to the staged path itself as the source. That is weaker, since rollback may have taken those bytes, but it is no worse than today. After the commit, whatever the outcome, I remove only the spares I actually made, never a staged path.

On failure, a new `keep` step gathers a `PlacingFailure`. It holds whether another committer was met, the target at the failed index (clamped to the last staged file, as now), and `last_error_number()`. I read the error number right after the commit so nothing overwrites it first. The results, one per staged file with its extension, go to `keep_handed_over_results`. If that yields a folder, I record it in `kept_folder_` and return a new `StagingEnd::kept`. If even keeping fails, the end stays `not_written`, with the outcome's text as the problem.

Other pieces change with this. The constructor takes an `AfterPlacing` to say what a later placing does, such as marking the project solved. It also notes the project's held results right after settling, probably so a later placing can tell whether the project changed meanwhile. Settling now passes `kProjectWrittenNowText`, since a failed settle means the fetch retries at the next poll. The header needs the new end and `kept_folder()`. The client session should watch a project whose results were kept and try placing them at each poll. It should also log the project and end status as it would for a fetched job.

Tests should fail a rename at each of the seven steps: the journal, the three old files aside, the three new ones in. Each time, every old result must stay byte for byte. Exactly one kept folder must hold the three results as the server sent them, and the message must name that folder and the refused file. The spelling test must now expect a kept folder too, and later fetches must still work.